The restore benchmark reports large-file throughput in MB/s, but there is nothing to compare it against. A low number could come from the restore path or simply from a slow or busy disk, and we cannot tell which. I want the benchmark to also measure, in the same child process and target folder, how fast the device itself takes the same volume of bytes written concurrently and flushed. It should do this once before the restore runs and once after, so each restore figure can be read against what the storage actually allows and against any drift during the run.

Today restore_child sets up the tokens, prints the header row (files, latency, large MB/s, ratio, small f/s, RSS columns, CPU), and then loops over file counts and latencies. For a large run it computes mb_per_s inline as either options.large_mb shifted by 20 or options.given_large_bytes, depending on whether options.source is empty, divided by 1e6 and the elapsed seconds. That is an absolute figure with no ceiling to compare against. If the disk only sustains a few hundred MB/s with fsync, a restore near that is already saturated, and the benchmark gives no hint of that.

I want a baseline that writes the same large-file byte count into the same directory the restores use. Reusing `dir` matters because the filesystem and device must match. The baseline writes four files at once from one in-memory block, which roughly mirrors a multi-file restore. Each file is fsynced before close, and the clock stops only after all writers join, so page cache does not inflate the number. A single-threaded dd-style write would be simpler, but it would understate what parallel restores can reach. Timing without fsync would measure memory, not the device. I call ::sync() before starting the clock so earlier dirty pages are not flushed inside the window. I use std::jthread and clear the vector to join, which keeps the timing tight.

Because the byte count is now needed in two places, I pull it out into large_bytes once, ahead of the header, and the existing mb_per_s line uses it. The result stays identical; it just is not recomputed. A small print_device lambda prints one line labelled "before" or "after". The "before" line sits ahead of the header row. The "after" line comes once the loops finish and before wait_for_background_tasks and the cleanup of out- folders. Measuring at both ends shows whether the device slowed down over the run, for example through thermal throttling or background writeback.

The edge cases matter. When large_bytes is zero there is nothing meaningful to write, so the lambda returns early instead of dividing by a near-zero time. Any open, write, fsync or close failure in any writer sets an atomic flag, and the function then returns 0 rather than a bogus rate. Per-file size is bytes / kFiles, so up to three trailing bytes are dropped. I still divide by the full count, which is negligible at these sizes. The temporary device-N files are removed afterwards. They do not start with "out-", so they are never caught by the existing cleanup, and they must not be left behind. Opening needs fcntl.h for O_* and atomic needs its header. I should check that write_all tolerates the fd < 0 path; it should not, since the loop only runs while ok is true.

To verify this, I run the benchmark with a small large_mb and confirm two device lines appear, one before the header and one after the last row, with plausible positive values. I check that no device-N files remain in dir. I also check that the large MB/s column matches what it printed before. With a source-based run where given_large_bytes is zero, no device lines should print.